While a program runs, the screen reader announces every line the run passes, many per second, so the announcements pile up and become useless. Only the line the run pauses on should be spoken. Anything still pending when the run ends should be dropped.

Right now SetLineMarks announces the current line immediately whenever it is between 1 and lines() and differs from hadCurrent. That is fine when stepping. A running program, though, moves the current mark constantly, and each move fires a value-change event. I want the current-line announcement to wait until the line has stayed put for a short interval, with each newer line replacing the one still waiting. A negative or zero current means the run has ended, so anything pending must be cancelled, not spoken late. Error lines still go out at once, because a mistake is a resting point and worth hearing immediately.

The waiting logic belongs in LineAnnouncement beside Announce, not in the editor, so other widgets can reuse it. The test should cover three things. Re-marking the same line stays silent even after waiting. A quick series 1, 3, 2, 1 yields only "Linia 1". Marking 2 and then -1 adds nothing.